Importing a long text in the spreadsheet parse-string form reads every line on one thread, so a file of millions of rows keeps one core busy while the others sit idle. The series-block import already reads long files on several threads. The parse-string import should do the same. Its result must be exactly what reading line by line gives: the same points, replaced times, report messages and "Bad spreadsheet format." stop point. Tests also need a way to set the thread count and the piece and part sizes, so that they can put the cuts anywhere.

In `SeriesBlockReader`, the constructor picks the thread count itself. It takes `threads` when that is nonzero and otherwise `std::thread::hardware_concurrency()`, with a floor of 1. `ParsePiece` then runs its own small pool. An atomic counter hands out block indices, and `min(m_threads, blocks) - 1` helper threads are started, none when there are no blocks. The calling thread works too, and all of them are joined at the end. The parsed-column reader now needs the same pattern for its parts. Copying it there would leave two pools to keep correct, so I am moving it into a shared core piece. One part resolves the thread count, `ThreadsFor`. The other runs a per-index function over a count on that many threads, `RunSideBySide`. This file then only says what to do with block `i`.

The per-block body stays as it is. It sets the part's window, starts the report, and catches any exception as `clean = false` so the block is read again in place. After that it records length and line ends and shifts `start` by `base`. One difference: the `TextReader` used to be made once per thread and reused, and now it is made once per block. I expect that cost to be small next to parsing a block, but I should check it. The shared runner has to keep the old edge behaviour. A count of zero must start no threads. It should probably use the caller's thread as one of the workers and join before returning, because the blocks are read right after.

The parsed-column reader also has to change. It needs a reader that takes tokens and counts its own lines, per-part reservation, and a reading options argument. The test that matters most is the one comparing side-by-side reading against a single line-by-line reading over mixed rows: blank lines, bad dates, missing values, repeated times, mixed line ends, and a stray date-only row that stops the reading. For this file, the existing series-block tests should still pass unchanged.